Measuring a large folder tree before a build is slow. For every entry the walk first lists the folder's names and then asks the system about each child again, one full path at a time. The measurement should be noticeably faster on big trees, with exactly the same counts, sizes and loop handling. A missing or dangling entry must still count as an empty file.

Today `measure_into` gets plain strings from `list_scanned_names`. For each one it builds a fresh `std::string` of folder plus separator plus name, recurses, and then calls `platform::find_file` on that path. So every child costs a separate lookup by full path, on top of the listing itself, and a new string allocation. The listing layer can give each name together with what `find_file` would say of it; the POSIX side can probably do this more cheaply from the open folder. So I want `list_scanned_names` to fill `platform::FoundName` items, and `measure_into` to take an optional pointer to such an item. When the pointer is given, its `info` and `found` replace the `find_file` call. When it is absent, as for the registered top-level path, the function looks the path up itself as before. A not-found item still counts as one entry and returns early, so a dangling link behaves as it does now.

While I am at it, I build the child path in one string. I keep the folder prefix length and resize back to it before appending each name, instead of allocating per child. Everything after the lookup, including `leads_back` and the ancestor stack, stays as it is. `list_scanned_names` and the scan that shares it need updating to the new item type, and the Windows `list_directory_found` still calls `find_file` per item, which is fine for correctness. A test should pin down three things: the found-listing keeps byte order and drops dot-names, each item's attributes, size, time and object match a direct `find_file`, and a dangling link is reported not found.